Calibration switches guiding on even when the measured moves could not have come from a real mount. Two cases get through today. One is a centroid that jumps partway through, as a field's centroid does when stars cross the edge of a sky that wraps round. The other is Dec moves running well off square to the RA moves. Guiding then starts with a bad calibration and a wrong direction. Such runs should fail with the usual no-motion alert, while small departures from square are still accepted. The calibration tests should pin this behaviour down.

The calibration test drives the calibration timer against a small mount model. It has per-direction rates, in pixels per millisecond, and a sensor angle. Each pulse moves the centroid along the RA and Dec axes rotated by that one angle, so Dec is always exactly square to RA. The checks on measured moves probably amount to the shortest-move noise floor and the `kMostRateRatio` limit on opposite rates. Those checks pass a run in which one move jumped, or in which Dec runs along some other line. The guiding journey now runs on the default rig's own drifting field sky, so a wrapped-edge jump in the centroid is a real possibility, not a contrived one.

The calibration code needs two more judgements, and I would rather put them there than filter frames. First, the moves of one pulse must go alike. That means spreading round their mean by at most a share of it plus centroid noise, so `noteMove` has to collect squared lengths as well as the sum. Second, the Dec line must sit within 20 degrees of square to the RA line. A direction flag read from a move that disagrees with the measured moves should also fail. All of these report through the existing no-motion error and alert rather than a new message, since to the user it means the same thing: the mount is not moving the picture as a mount would.

For the tests, the model gains a Dec skew, applied only to the Dec term so RA keeps the sensor angle. It also gains a one-off jump in x after a chosen pulse index. The jump fires when the pulse just counted in `pulses_` has that index, so `pulses_` must start empty for every run. `OppositeMovesMoreThanTwiceApartFail` currently resets position and stages but not pulses. I am folding the reset of position, pulses and stages plus `Start()` into one helper used by every looping test, so no test can leak a pulse count into the next case. The six lines checking the error code, final stage, alert count and message also become a helper. It asserts that stages are non-empty before reading the last one, which the old inline code did not guard.

The new test covers both sides of the skew bound. At 15 degrees, with Dec mode 2, calibration should be kept with guiding on. At 35 degrees it should fail in the Dec-down stage for mode 2 and in the Dec-up stage for mode 3, Dec up only. This shows that the check applies to whichever Dec direction is measured.

For jumps, with Dec mode 1, pulse 6 is the second measured west move. A −20 px jump there leaves a 10 px move among 30 px ones, which the spread check must catch in the RA result stage. Pulse 10 is the last west move after the three measured ones. A −45 px jump there flips the direction read from it against the measured moves, which must also fail in the RA result stage rather than slip through as a reversed flag. These indices depend on the calibration's pulse sequence, so I need to keep the comments next to them accurate.

Each case sets every model field it uses, so leftovers from an earlier case cannot decide a later one. The scripted user answers exactly four alerts, one per failing case, and the test ends by checking that the user saw no unexpected errors. The Variants test keeps its expectations and only switches to the shared reset.